Numeric operands typed into panel boxes are checked in several different ways, so the same mistake gets different treatment depending on the command. A calibration frame's byte operand is refused with "cannot be sent as a byte, enter 0–255", which quotes the typed text but never names the box. The channel-number check silently drops bad input and rounds fractions. I want every whole-number box to be refused the same way, with the box's visible caption and a message that says what is wrong: empty, not a number, a fraction, or out of range.

Today there are three separate whole-number checks. `CommandRunner::calFrame` reads the `ui::LineEdit` itself, calls `toInt`, and shows its own byte message. `typedWhole` strips a trailing ASCII or full-width colon from the caller's caption, parses with `QLocale::c().toDouble`, and builds the empty / not-a-number / fraction / out-of-range refusals. `wholeOperand` builds the same kinds of refusal but takes its caption from the model's `Input` list and reads text only from `host.model().input(box)`. A box that the model does not hold as an input, like the calibration operand box or the channel box, therefore cannot go through `wholeOperand`. That gap is probably why the other two copies exist.

I'll make `wholeOperand` the single check. It gets an optional caption parameter, defaulting to empty, and I strip trailing colons from it the way `typedWhole` did. When that caption ends up empty it falls back to the `Input` caption and then to the box name. For the text it uses the model input when `hasInput(box)` is true, otherwise the line edit, otherwise an empty string, and trims it. This keeps the old default argument, so existing callers still compile. `typedWhole` then just wraps it and only decides whether to show the refusal. `calFrame` calls it with bounds 0..255 and writes `*o.value` into the op byte. The channel command calls it with bounds 0..`below - 1` and the caption "调试命令发送框:", and now shows a refusal rather than returning quietly. It also stops rounding half-even.

Edge cases: a caption made up only of colons falls back to the model caption. Text like "2.5" is now refused as a fraction instead of failing integer parsing. The byte tests must pin the new wording: 300 → "“初始相位值”应在0～255之间！", abc → the not-a-number message, and 2.5 → the must-be-whole message. The 0, 20 and 255 frames must stay unchanged.